Reduced drawing of a long, x-ordered series still does more work per frame than it needs to, and it shows on large views. Finding where each pixel column ends reads individual x values spread across the whole array, so wide columns cost a cache miss for each probe. Thin lines issue up to five line calls per column. The ceiling/floor check rescans the drawn range on every draw, even when every point already fits. I want these paths to be cheaper while producing exactly the same pixels as the point-by-point walk, including its end-pixel rules.

Today `Summary` keeps only the lowest and highest y of each block of `kSummaryBlock` points. `Series::columnEnd` gallops from `i` with a doubling step over `xs`, then bisects. When a column holds thousands of points, the probes land far apart in the x array, and almost every one is a cache miss. The summaries are small, so the cure is to put a copy of each block's first x in them: `firstX`, filled in `build` next to `low` and `high`. A search over blocks then stays in a compact array and touches `xs` only inside the single block where the column ends. `bytes()` has to count the new vector, and the header comment on per-block cost goes from 16 to 24 bytes.

I keep the cheap case cheap. First I gallop from `i` only up to the end of its own block, so a column of one or two points still costs a look or two. If that reaches `blockEnd` and there is more range, I gallop and then bisect over block indices with a predicate that counts a block as right of the column if its first x maps past `column`, or if it starts at or after `end`. That second clause is what stops the gallop. Block `first - 1` holds `i`, so its first x is not right, which makes `kLo = first - 1` a valid lower bound. If the very next block is already right, `lo`/`hi` stay as the in-block gallop left them. Otherwise the end lies in block `kHi - 1`: `lo` becomes its start and `hi` becomes the smaller of its end and `end`. The final bisection then runs over at most one block. All of this needs x to be nondecreasing and `map.column` to be monotone. I believe the reduced path is only taken for ordered summaries, but I should confirm that.

In `prepare`, the ceiling/floor test calls `lowHigh` over the drawn range on every call. I add `allLow` and `allHigh` over the whole store, taken from the block minima and maxima. If those fit, I return at once. If not, I fall back to the range check, because points outside the limits may lie outside the drawn range.

The line drawing sorts four picks and calls `lineTo` up to five times per column. The union of the walk's vertical segments is simply every row from `top` to `bottom`, with one exception. The last point's row is left out when it is an extreme row that the walk first reaches in its final run on that pixel. That happens exactly when `firstOnExtremeRow(f, b, lastRow)` is greater than `lastOffRow(f, b, lastRow)`. Since `top != bottom` by then, a point off that row exists.

So each column needs the segment into it plus one vertical run. If the last row is unpainted and is `top`, I draw from `bottom` to `top`; if it is `bottom`, from `top` to `bottom`. Because a vertical `lineTo` stops one row short, the end row stays unpainted and the pen is left on `lastRow`. Otherwise I draw from `top` to `bottom + 1` and then `moveTo` `lastRow`. In every case `py` must end on `lastRow`, because that is where the walk's segment out of the column starts.

Tests should compare reduced output pixel for pixel with the walk. The cases that matter: columns of one and two points; a column spanning many blocks; a column ending exactly on a block boundary; an `end` that is not a multiple of the block size; and both unpainted-last-row cases, at top and at bottom. There should also be a series that breaks the ceiling only outside the drawn range, and one that breaks it inside.